The benchmark program folder copies only the shipped ini and Dates folders, so there are no pictures in it. A first start, which now names pictures from the images folder in the new settings file, can't be measured realistically. Benchmarks need an option that brings the shipped Images folder along.

Today the ProgramFolder helper takes no arguments. It points the program folder at a scratch directory, sets the login name to "bench", copies the shipped "ini" and "Dates" folders under program, and sets up the data folders. ConfigSetup now calls FillFirstStartPictures with gImagesFolder whenever it copies a fresh ini file. Picture loading is also changing, with scaled images cached per control and the transparent mask refreshed after layout. A benchmark of a first start therefore ought to have real pictures to find, or it measures an empty images folder.

I'll add an explicit bool constructor parameter that defaults to false. Existing benchmarks keep their current behaviour, and a plain boolean stays simpler than a separate fixture. The folder list becomes a QStringList that gains "Images" when pictures is requested. I should probably check that CopyShippedFolders accepts a QStringList and that the shipped Images folder exists under that name. A benchmark built with pictures should confirm that the first-start settings end up naming images.